When an exception is logged, each line of its entry is added on its own, and with auto-save on, the log file is rewritten once per line. The lines of one exception should land together, share one timestamp, and cost a single file write. Tests also need a way to count how often the file is written.

Today LogException walks the titles from exceptionEntryTitles and calls log.add for each one. Each add call probably stamps its own time, and when m_autoSave is set it saves the whole list. A ten-line exception therefore rewrites the file ten times, and its lines can carry different times. I could loosen add itself, for instance by holding off the save, but that spreads state across calls and still misses the shared time. A dedicated noexcept group entry is cleaner. It returns early when the log is inactive or the list is empty, reads currentTimeText once, appends one LogRecord per title with an empty description, trims once, and saves once under auto-save. All of this sits in a try block, so running out of memory only loses the entries. LogException then makes one call.

To make this testable I keep a write counter. It goes up only on a successful save, just before the true return, and resets to zero in setFileName, so it counts writes since the file was named. A test should log a multi-line exception with auto-save on and expect one write, and check that the records all share the same time.